Opening an existing named link object currently accepts whatever sits under that name. That includes an object made by another local user, or the user's own object opened to group or others. Such an object should be refused. Callers need to be able to learn which object was refused and why (owner or mode). A missing object should still be reported silently, as it is now.

Today `CFileMapping::Open` calls `shm_open` with `O_RDWR | O_CLOEXEC` and returns a mapping for any descriptor it gets. Nothing looks at who owns the object or what its mode is. Another user who creates the name first, or a loose mode, lets a stranger feed this process. I want to check ownership and mode on the descriptor itself, through a helper like `DescribeUntrustedLinkObject`, rather than on the name before opening. That way the object I check is the one I keep. I also pass `errno` right after `shm_open`, probably so a permission failure on someone else's object can be described too, while ENOENT stays silent. When the object is refused, the descriptor must be closed. The optional `pRefusal` names the object and explains why, and it stays untouched when the object is simply absent.

`CMutex::OpenNamed` and `CEvent::OpenNamed` take the same defaulted out-parameter and pass it through. Test helpers that used `Open` to mean "exists" now need a plain `shm_open` probe, because a refused object still exists. Tests should fchmod each link object to 0660, 0604 and 0666, and, only when running as root, chown each to uid 65534. For each case they should expect the link to stay closed and the refusal to carry the quoted name and the mode or uid. The IDE lock should be covered the same way.